When a host's run directories are named for dates that differ from the dates in their own machine records, reading commands can order and date that host's runs by the directory names. They should follow the records, and the store should answer exactly as the files do.

The test StoreCommand.EveryReadingCommandAnswersFromTheStoreAsFromTheFiles writes a fleet history and compares every reading command's output from the store with its output from the files. In write_fleet_history the directory names and the dates inside each machine.json probably agree, so a path that dates runs by their names and one that dates them by their records would give the same answer. The test cannot catch a divergence it never creates. The rule I want to pin down is that a history orders and dates its runs by the records, not by the names of the run directories.

For host-b, I walk its tree recursively and rewrite each machine.json so the first "2025-11-" becomes "2025-10-". That puts its records a month earlier than its directory names say. Both the file reader and the store then have to order and date host-b's runs from the record dates. I change only one host, so the others still cover the ordinary case. If either reader currently keys on directory names, that code probably needs a look.